Many test files build a TDM data module with the same steps: construct it, run DataModuleCreate, set the logged-in user, and return it. They differ in how they react when creation fails. Tests should share one consistent way of getting a started data module, so failures show up the same everywhere and the code isn't copied around.

In this file, makeDm constructs a TDM from fixture::settings(m_db, geral) with m_clock and m_messages. It calls DataModuleCreate and returns nullptr if that fails, otherwise it sets the logged user to GERENTE. Other test files repeat these steps with small differences. Some log m_messages.texts() with qWarning and return the module anyway. Some pass a different user. Some skip the user entirely. The duplication is why the failure handling has drifted.

I'm putting the steps into a shared helper in the test support code, with the user as an argument. Here it probably defaults to GERENTE, since this file passes only settings, clock and messages. Callers that pass {} skip the user. I'll add a settingsOn helper for the tests that build AdminSettings from INI bytes. The helper's failure behaviour needs a look. Callers like TestAnnualReport check QVERIFY(m_dm), so a failed create should give back null.